Rebuilding an index over a large fixed-length data file takes far longer than it should. The walk over the data file makes a separate read for every record slot, so a file with many short records costs one transfer per record. The rebuild's sort also spills to runs sooner than it needs to. Rebuilds should run much faster on big files. The result must stay the same: the same keys, the same handling of resource records, the same report of a damaged resource mark, and the same stop at the end of the file.

Today `WalkSlots` keeps a single slot-sized buffer, at least `kResourceHeadSize` long, and calls `ReadAtPosition` once per slot. When a slot starts with two resource marks and the slot length is shorter than the resource head, it reads again to get the head. It then either steps over the resource or passes the slot to `visit`. The walk is strictly sequential from `FirstRecordOffset(length)`, and a transfer of one slot costs about the same as a transfer of many. That per-slot round trip is the main cost on a large file.

My plan is a small reader local to the walk that pulls a large block, 128 KiB or the request length if larger, through `ReadAvailableAt`. That call reads straight from the file, skips the read window and reports how many bytes were actually there. Requests are served from the block while they fit inside `[start_, start_ + valid_)`. Otherwise the block is refilled from the requested position. When fewer bytes come back than the request's length, the reader returns `kShortRead`, and the walk already treats that as a clean end. I considered widening the existing read windows that `ReadAtPosition` consults, but those serve every caller. The walk's pattern is simple enough to keep to itself. Going through `ReadAvailableAt` also keeps these bulk reads away from the data-view logic for shared files.

Reusing the block has one hazard. A slot the walk has already passed might be rewritten by `visit`, and that is harmless because the walk never looks back. A write to a slot still ahead in the current block, however, would not be seen. I still need to check that no visitor writes to slots the walk has not yet reached, and I will state the rule in the reader's comment.

There are a few edge cases. The old buffer was always at least `kResourceHeadSize` bytes, so reading `slot[1]` was always in bounds. The new pointer sits inside a block, and for a one-byte slot at the very end of the valid bytes, `slot[1]` would be stale data. The resource-mark test therefore needs `length >= 2`. A resource head longer than the slot is requested from the reader with the larger length, which may refill the block starting at that position. If the head runs past the end of the file, the walk breaks with `kShortRead` as it does today. The bounds check on `whole` against the file size stays as it is. So do the `reads > slots + 1` guard and the progress output every `kProgressSlots`.

The second cost is the sort in `RebuildIndexMember`. I want it to hold a few megabytes of keys before it writes a run, so that a large rebuild produces fewer runs to merge. That means `StartSort` needs a memory argument, here 2 MiB, and the sort module needs to honour it. I need to check that `StartSort`'s other callers keep their present behaviour, probably through a default.

Tests should pin down several things. A rebuild over a file larger than one block must give the same index as before. Files whose resource records straddle a block boundary must be stepped over correctly. A resource head longer than the slot must work at a boundary and at the end of the file. A file whose size is not a multiple of the slot length must end cleanly. A damaged resource length must still be reported at the same position. One-byte slot lengths must not misread a resource mark.